The Debian package for tarnwick puts the ODBC setup library under /usr/lib with only a loose check on where it lands. Debian expects ODBC drivers in the multiarch ODBC folder, and the package tests accept any subfolder. Nothing checks that the maintainer scripts, which find our own odbcinst registration by its Setup= path, agree with the installed entry. Nothing checks that the shipped binaries are built hardened either. The package should place the setup library in the multiarch ODBC folder. The entry and every maintainer script should name exactly that path, and every ELF file shipped should pass Debian's hardening-check.

Today the package tests only ask that the setup library sit somewhere matching `./usr/lib/(.+/)?odbc/`, and that the installed entry's Setup value start with "/usr/". That accepts a plain /usr/lib/odbc path as readily as the multiarch one, so it cannot catch the library landing outside Debian's expected location. The maintainer scripts are checked only for being executable shell scripts. Yet postinst, prerm and postrm recognise our registration by the Setup= path. If their idea of that path drifts from the entry's, install and removal would stop finding our own entry.

I want the tests to name the exact path. The build probably already knows the multiarch triplet, so I'll expect it to reach the test as a compile-time string, TARNWICK_MULTIARCH, alongside TARNWICK_MDB_DRIVER. The PackageContents regex then splices it in between `/usr/lib/` and `/odbc/`, and the Setup value must equal "/usr/lib/" TARNWICK_MULTIARCH "/odbc/libtarnwick-mdbsetup.so". For the scripts, the simplest check is that each contains the literal assignment `setup_library='<path>'`. That means the scripts must carry that exact form, probably substituted at build time, and I need to confirm the packaging templates do that. The test CMake also needs the new define.

For hardening, I don't want to list binaries by name, because a new library or helper would slip past a list. Instead I walk Root() recursively and keep regular files that start with the ELF magic bytes, skipping symlinks so versioned .so links aren't checked twice. If the walk finds nothing, that means the unpacked tree is wrong, so it asserts rather than passing vacuously. Each file goes to `hardening-check` through RunCommand, and a nonzero exit code reports the command output. This relies on hardening-check being installed on the test machine, which still needs checking. The build also has to actually enable PIE, the stack protector, fortify and full RELRO with bind-now, or this test will fail as it should.

The tests should pin down the exact multiarch path in the file list and the entry, the file existing in the package, the same path in all three maintainer scripts, and a clean hardening-check on every ELF found by its magic bytes.